When several files are merged into one output, each input is removed once its part is written. If another writer then changes an earlier part of the output, for instance while the next file is being joined, the tool does not notice, finishes, and removes the next input too. The damage to the earlier part then cannot be repaired. Any such change to an earlier part should make the run fail with "out changed while it was written", with either kind of watch, and the remaining input should stay whole.

Today finish_output reads the output back only over the range just written: holds compares [at, at+length) with the input and the fill after it with 0xFF. Everything before `at` came from files that are already removed. Nothing looks at that part again, so a write there after its file is gone passes unseen. A check on size alone also misses it, because an overwrite in place leaves the size unchanged.

I can't compare the earlier part with its source, because the source is gone. Keeping a copy of everything written would cost as much memory as the output. Instead I'll keep a running FNV-style hash in a new Output::read_back field, starting at nothing_read_back. holds takes the hash by reference and folds every byte it reads into it. Its fill becomes an int, and a negative value means "accept whatever is there", so the prefix [0, at) can be hashed without any expectation. finish_output then hashes the prefix from nothing_read_back and requires it to equal the stored read_back. It continues hashing from the stored value through the new range and the fill, and stores the result. On the first file `at` is 0, so the prefix hash stays nothing_read_back and matches the initial value. Only the existing changed_while message is raised.

The test merges a 1 MiB file and an 8 MiB file into "out". A fault stops the tool at the second sync_file_range, that is, while the second file is being written back. The test then overwrites the first 16 bytes of out and resumes the tool. It runs once with the default watch and once with fanotify_init failing, so that the inotify fallback is used. It should pin down exit status 1, the exact error line, and that "two" is still whole. If the build makes no sync_file_range call, the test skips.